Writing coefficients into a meter overwrites whatever it held before, and nothing keeps those earlier values. If a write goes wrong, or the file held bad values, the meter's original calibration cannot be restored. Before anything is sent, the tables as the meter last held them should be saved. If that save fails, the write should not happen.

Today CoefficientSet keeps K, Obr, Gmax, ReadDone and the atomic PollEnabled, and it copies all of them by hand in the copy constructor and assignment. Once a write has been made, K and Obr hold whatever was loaded from a file or written, so nothing records what the meter itself reported. The writer's backup needs exactly that. So I am keeping a separate optional snapshot, AsFound, of K, Obr and Gmax, which are the three per-channel things the meter stores. It goes into a small CoefficientTables struct so it can be copied and handed around as one value. I could reuse CoefficientSet instead, but that would drag in the atomic and the read flag. I chose std::optional because a slot whose tables did not read whole must show "nothing trustworthy" rather than a half-filled set.

ReadSlot has to set AsFound only when tablesOk holds and reset it otherwise. After a verified write, AsFound should hold what was written. Both hand-written copy members must carry AsFound, or copies of the slot lose it without any error. A test should check that a failed table read leaves AsFound empty, so that no backup is made from it. It should also check that copying a set keeps AsFound.